In the apportion summary query window, a unit, subject or item code picked from the lookup can hold a comma, for example "1,01". When the filter is built, the box text is split at every comma, so that one code becomes two wrong codes ('1','01') and the query misses the rows it should find. Picked codes should reach the where clause each as one whole value. Typed text should go on being read as a comma-separated list.

Today InList takes only the visible box text and splits it at commas before quoting each piece. UnitCondition uses it when chbEidType is checked, and BuildWhereClause uses it for the subject and item boxes. The window only gives TQueryFilters the text of each box, so the codes themselves are lost, and a code with a comma cannot be told from two codes. TCodeEdit::SetCodes does get the real list, but it keeps only the joined text and the quoted Hint. I want the edit to remember that list too, and to hand it back only while the text still equals the list joined by commas. If the user edits the box, the typed text is what holds, and the old split-at-commas reading is still right for it.

So TQueryFilters gets per-box lists of codes, which Conditions fills from each edit. InList takes that list and splits the text only when the list is empty, which keeps typed input working as it did. The prefix (like) branch for units does not change. Quoting still goes through QuotedList, so a code holding a quote is doubled as before. The test should check that picked codes "1,01" and "102" make ('1,01','102') rather than three values, that a picked item "9'9" becomes ('9''9'), and that the existing text-only cases keep their output.